The clip tests are fragile when more than one run shares a machine. Each test's working folder is named only after the suite and the test, under the shared temp directory, and is wiped before and after use. So two suites, or two runs of the same test, can write into or delete each other's files. The streaming cases can also hang: if the renderer exits without ever opening its output pipe, the reader waits on that pipe forever. Each run should get a folder of its own, and a failed render should end the test rather than stall it.

Today `ClipTest::SetUp` builds its folder from `::testing::TempDir()`, a fixed prefix and the suite and test names, with slashes swapped for underscores. It then runs `rm -rf` and `mkdir -p` on that path through the shell, and `TearDown` runs `rm -rf` on it again. The name depends only on the test, so it is the same in every process that runs that test. A second run started while the first is busy deletes the first run's clips. Its teardown can also remove a folder that the other run is still writing to. Prefixing with the suite name does not help when the same binary runs twice.

I want each run to get a freshly created, uniquely named folder and remove only that folder. A shared scratch-directory helper under the tests' lib folder fits this, with `scratch::makeDir` and `scratch::removeDir`. I will check exactly what it promises. I rely on `makeDir` returning an empty string when it fails, so `SetUp` can assert that the result is non-empty. I rely on `removeDir` reporting success as a bool, so `TearDown` can expect true and print the path when it is false. This also takes the shell out of creating and removing the folder. Keeping the name scheme and appending a pid would still leave the wipe-first behaviour, which is the hazard itself.

`shellQuoted` is still needed for the FIFO commands and for `mkfifo`. It wraps the string in single quotes and escapes nothing, so any path holding a `'` would break the command. That has mattered less while the folder name came only from test names. Now the folder comes from a helper and the temp directory itself can be anything, so I make the quoting correct: each `'` becomes `'\''` inside the quoted string.

The pipe cases build the same bash command in two places. Each starts `cat` on the FIFO in the background, then runs `TARNEL_RENDER_PATH --quiet <run> --video <fifo>`, saves `$?`, waits and exits with that status. If the renderer fails before opening the FIFO, for example on a bad argument, `cat` blocks in open forever and `wait` never returns, so the test hangs instead of failing.

The fix is to have the shell, after the renderer ends, open the FIFO read-write on a spare descriptor and close it at once (`exec 3<>fifo 3>&-`). On Linux an O_RDWR open of a FIFO does not block. It gives a blocked reader its writer, and closing it gives that reader end-of-file. If the renderer did open and close the pipe, `cat` has already seen or will see end-of-file, and the extra open is harmless. The command still exits with the renderer's status. I put this in one function, `throughFifo(run, fifo, copy)`, used by both call sites, so the two cannot drift apart again. Its comment explains the ordering: the reader starts first, the writer's close ends it, and the fallback open covers the case where the renderer never opens the pipe.

The parameterized `BoxOrderTest` cases already exercise both call sites, and their assertions on exit status and decoded frames stay the same. Worth pinning down beyond them are three things. A render that fails before opening the pipe should return a non-zero status promptly rather than hang. Quoting should survive a path with an apostrophe. Two concurrent runs of one test should each get a distinct folder and leave the other's intact.